When a pak file exists but cannot be opened, the reader reports it the same way as a missing file, so the real cause is lost. The failure message should carry the system's reason, a truly missing pak should still read "is missing", and nothing extra should reach stderr.

As things stand, Init returns ZipResult::OpenFailed for any open failure, and GetInitFailure most likely can't tell "not there" apart from "there but refused". So a self-referencing symlink or a permission problem looks like an absent file to whoever reads the message. I want the message built from the errno of the failed open. A missing file keeps the short "is missing". Any other reason becomes "cannot be opened (<system text>)". I'll keep the ZipResult value as it is, since callers may branch on it. The reason should live in the failure string, and I won't print it, because the owner reports the failure exactly once. Any perror-style output the reader still writes has to go. The image loader elsewhere gets the same treatment, so its phrasing should match.

In the test, a symlink pointing at itself reliably gives ELOOP without needing root, unlike a permission check. The test should pin the exact strings for both the loop and the missing case, and assert that captured stderr stays empty.